Saving a chart writes the eighteen "Horo" settings keys one by one, so a settings file that cannot be written can probably leave a half-written chart, or an error that stops the save of the chart's row. The file should hold the whole chart or its previous contents, and the row save should still go through.

Today writeHoroChart loops over chart.keys() and calls SaveSetting once per key. If the file fails partway, the store probably ends up with some keys from the new chart and some from the old, and the next start casts a mixed chart. writeHoro calls it with no handling. So if the store raises, the error probably escapes FnSaveChart before the row is updated for a linked chart, and the row is worth more than the settings.

I will give SettingsStore a SaveSection that writes all the keys of a section in one operation. Afterwards the store holds every key, or exactly what it held before, and settingsFileError is raised naming the file. Catching errors around each SaveSetting call would still leave a partial chart, so that is not enough. writeHoroChart builds the key/value list and calls SaveSection. writeHoro catches RunTimeError and shows it through showSavedChartError, and the save continues. The header comments must say this, and also when the keys are written: before the update for a linked chart, after the insert otherwise. The Qt store and the test doubles need SaveSection too. A test should start from a file of random bytes and check that all eighteen keys are written and nothing else is left. It should also put a folder in place of the file and check that one error names it and that the folder is untouched.